When a job starts today, whatever file already sits at its output name is deleted first, and the engine (and, for Archos devices, the rewrite step) then writes straight to the final name. If the encode fails, is stopped, or the disk fills, the user loses the previous good file and is left with a broken one under the real name. The previous output should stay untouched until the new file is complete and has passed its check. Only then should it take the output's name, with the same permissions a freshly written file would have.

Right now `MakeJobScript` builds every pass around `job.fich`. The Archos rewrite runs mencoder with `-o` set to `ResolveCase(RewriteTarget(job.fich))`. The launcher deletes `engine.fich` before it even writes the script. So the final name is both destroyed early and written in place, and nothing marks the file there as unfinished. The fix is to have the engine write somewhere else and move the result into place only after it is verified.

The place to write is a file beside the output, in the same folder, because only a rename within one filesystem replaces the old file in a single step. A system temp folder would not give that. I will create it with `mkstemps`, so the unique part comes from the system and two jobs cannot pick the same name. The name starts with a fixed prefix, so Movarin can recognise its own leftovers. It ends with `-` plus the output's own name, so a user looking at the folder can tell what it belongs to. If that would go past `NAME_MAX`, the tail falls back to the extension when it is shorter than 16 characters, and otherwise to nothing. `mkstemps` creates the file as 0600. Since this file becomes the output, I read the umask (set it and put it back) and `fchmod` to `0666 & ~mask`. An Archos job needs two partials, one for the engine and one for the rewrite. If the second cannot be made, the first is unlinked before the error is returned.

To point the engine at the partial I rewrite the job instead of changing the command builder. `WrittenAside` replaces the ` -o <quoted fich>` suffix of `params`, `pass1` and `pass2`. I match only at the end, because the output is the last argument of every pass, and a search-and-replace anywhere could touch an input path that happens to contain the same text. `MakeJobScript` gains a `PartialFiles` argument. When it is empty, the job and the script are built as before. The rewrite target that is reported, and `finalOutput`, still come from the given job. The rewrite's `-o` and the VDub clean-up for Archos name the rewrite partial. The closing Stagor line now names the quoted `given.fich`, because that is the file the user will find.

In `launch` the early delete goes away. A plain script is built first, only to learn whether there is a rewrite and what its target is. Then the partials are made, then the real script. If `startJob` fails, the partials are unlinked so nothing is left behind. The job remembers its partials and which one holds the final result. The code that finishes a job still needs a look: after the check, it has to rename that file over the output and remove the partials on failure. That is what makes this work. `FindPartialFile` lets recovery find the newest matching partial changed since a job started, and `IsPartialName` lets listings skip these files. Both callers still need to be wired in.

Edge cases: a bare output name with no slash, where the folder is empty for creation and `./` for searching. Names near `NAME_MAX`. Passes that lack the `-o` suffix, which must stay as they are. `FindPartialFile` has to check the exact length, prefix plus six plus tail, so that one output's tail does not match a longer name.

Tests should check that an empty `PartialFiles` gives the same lines as before. `WrittenAside` should replace only the trailing `-o`, and only in passes that have it. The partial's mode should follow the umask. The partial should sit in the output's folder with the expected prefix and tail. `FindPartialFile` should ignore files older than `since` and return the newest of several.